The benchmark program that compares the plugin with bare gRPC clients, and several other sources in the project, have lines that run wider than the line width the code is now meant to keep. These include long printf calls, lambdas passed to Milliseconds, string concatenations and chained protobuf accessors. Reading them side by side and reviewing changes to them is harder than it needs to be. I want these files laid out consistently within the narrower width, with no change at all in behaviour or in what the benchmark prints.

The benchmark times several things and prints one ratio row per figure through PrintRatioRow or direct printf calls. It times verification through the hosted plugin, a bare verification, the bare peer behind a host call, and VerifyInteraction called in-process. It also covers the mock reply, memory, pact size and startup. Several statements were laid out for a wider limit and now exceed the intended width. Among them are the Require message in RequirePassed, the printf inside PrintRatioRow, and the lambdas wrapping BareVerification in VerificationRow and InProcessVerificationRow. Others are the transport_config/relayAddress accessor chain in MockReplyRow, the Program construction in MemoryRow, the pact-size printf in PactSizeRows, and the header paragraph in main.

No logic is wrong here. The cause is only the width. The other sources that change alongside show the same kind of rewrapping: the bulk pact builder, the consumer/provider walkthrough, and the verification tests' case tables. So this is probably a project-wide move to a narrower column limit, applied through the formatter rather than file by file.

I would rather let the formatter produce the layout than hand-wrap each line. Hand edits would drift from what the tool produces, and the next formatting pass would churn the same lines again. Doing every affected file in one pass also keeps the reflow separate from any real behavioural change. That way a later change to the benchmark does not carry unrelated whitespace noise.

A few layouts need care because the formatter makes choices I should check rather than accept blindly. First, the lambdas wrapping BareVerification passed to Milliseconds become a block whose body sits on its own line inside the braces. The captured references and the Require message "bare verification" must stay exactly as they are. Second, the long header paragraph in main keeps its string literals whole and moves the whole argument list onto its own indented lines. I want to confirm no literal was split mid-word and that the trailing "\n\n" and the rounds argument are still attached to the same call. Third, the accessor chain in MockReplyRow now breaks before mutable_struct_value. It must still address the transport_config field of the test context's struct and set relayAddress to mockRelay.Address(). Fourth, in PrintRatioRow, the rows in VerificationRow, and the final PactSizeRows printf, the format strings and the order of arguments must be unchanged, so every column lines up as before.

Beyond the files reformatted alongside this one, I still need to look at whether any other source in the project is wider than the new limit. Otherwise the tree ends up half-formatted. Anything generated or vendored should be left alone.

For checking, the benchmark and the other programs should build without new warnings. A run of the benchmark at a small iteration count should print the same header, the same figure labels and the same column layout as before, with only the timings differing. The existing unit tests, including the verification failure cases, should pass unchanged. Their expected error strings are only rewrapped, not edited. A formatter dry run over the project should then report nothing left to change. That is the property worth pinning so the width does not creep back.